When I switch skins, the folder tree reloads and loses its scroll position. If the selected folder sits far down a long list, it ends up scrolled out of sight, so I have to hunt for where I was. After a skin change, the tree should still show the selected folder in view.

Selecting a skin in SkinApplier::select clears the selection in the list views and refreshes the panels. The tree named ShellTree1 gets reloaded as part of that. Its current index may still point at the right folder afterwards, but nothing brings that row back into the viewport. A deep folder therefore ends up scrolled out of view. The fix belongs in SkinApplier::select, right after the refresh. I sync the main window from the model first so the tree's current index matches the shown folder, and then call scrollTo on the tree's currentIndex. I prefer this over saving and restoring a scroll offset, because the reloaded rows can change height with the skin, and scrolling to the item stays correct regardless.

The test should create enough sibling folders that the target, f170 out of 80 folders named f100 onward, lies well below the first screen. It shows that folder and checks that the current index is valid, is named f170, and that its visual rect intersects the viewport. It then applies two skins, MN10 and MN3, in turn and checks this again after each. I also call syncFromModel and wait briefly after each skin click so that deferred work in the view has settled before the check.